Tab stops land in the wrong place in paragraphs with a hanging indent, where the first line starts to the left of the rest. Text after a tab lines up with a point offset from where the stop is set. Copying or loading such a paragraph and reading it back also shifts its stops. Stops should sit exactly where the model puts them, and should survive the round trip unchanged.

When `toBlockFormat` builds the block, it sorts and dedupes `paragraph.tabStops` and drops any stop at or before `paragraph.leftIndent`. It then places each remaining stop at `stop - margin`. `FromTextDocument` reverses this by adding `margin` back. The layout, though, counts tab positions from where the first line begins: the block's left margin, less a negative first-line indent. `margin` is a different origin, so with a hanging indent every stop moves by the gap between the two. The filter already treats `paragraph.leftIndent` as the point a stop has to pass, so I use that same value as the origin in both directions. That way the filter and the offset agree, and the conversion stays symmetric. I will also reword the comment so it says where the layout actually measures from.

On the reading side, `paragraph.leftIndent` has to be set before the tab loop runs, or the stops get added to a stale or zero value. I need to check the assignment order in `FromTextDocument`. I also need to see whether `margin` is still used anywhere else in these functions once it no longer sets the tab offset. A test should build a paragraph with a negative first-line indent and a few stops beyond the indent, including duplicates and one at the indent. It should convert that to a text document and check the `QTextOption::Tab` positions against the expected offsets from `leftIndent`. Converting back should give the sorted, unique stops above the indent, with none shifted.